The report's fault lines are clumsy. A cut inside an item names the item twice: once in its reason and again as "(in …)". Trailing output of a single line is quoted as empty. The report should name the item once and quote the trailing line itself.

Today `Recovery::endInside` gives the cut a reason that already says `the export ends inside item "Cut"`. It also sets `inItem`, so `describeExportFault` adds ` (in "Cut"` after it. In `endAfterRoot`, the first line is taken with `text.left(text.indexOf('\n'))`. When there is only one line, that index is -1, so the quote comes out empty. The fault's place is also the end tag, not the output itself. I'll give `ExportFault` a flag saying the reason names its item, and skip the suffix when it is set. Setting `inItem` to false would lose the mark that the fault lies in an item, for other uses. For the trailing case, I'll quote a single line whole. I'll also move the line and column past the leading blanks.

The report test only checks prefixes now, so these faults slip through. It should pin the full cut line, ending in `; the 1 item before it was read` and a newline with nothing after it. It should also pin the quoted `"Warning: x"`. The reader tests should cover blank lines before a last, unterminated line, and check its place.